Every narrow/wide text conversion first asks for the current narrow charset, and that takes a mutex each time, even though nearly every process runs with UTF-8 and the answer never changes. In busy paths, such as reading and sorting large directory listings, this per-call locking is wasted work. The common UTF-8 case should be answered cheaply. Reported charset names and switching via SetNarrowCharset must keep working.

Today CurrentCharset always takes s.lock. It lazily fills in name and utf8 from LocaleCharset on first use, then copies utf8, the name string and the generation into a snapshot. So each call pays for a lock and a string copy. I want a lock-free early return when the state is known to be UTF-8. I'll add an atomic flag that is set with release ordering wherever initialised and utf8 are decided, in the lazy setup and in SetNarrowCharset, and read it with acquire ordering. SetNarrowCharset sets it to false when the new charset is not UTF-8, so the fast path turns off again. I prefer this to making the whole snapshot atomic because only the UTF-8 case needs to be fast, and a non-UTF-8 caller still needs the name under the lock.

The fast snapshot has an empty name and a generation of 0, so anything that reads those fields changes meaning. NarrowCharsetName must report "UTF-8" itself whenever utf8 is true rather than return the name. Other users of the snapshot's name or generation probably only care when utf8 is false, but they still need a look. Tests should check that NarrowCharsetName gives "UTF-8" under a UTF-8 locale. They should also check that after SetNarrowCharset to a non-UTF-8 charset the real name is reported and conversions use it, and that switching back to UTF-8 restores the fast path.